Tests of the program's own forms (document type, about box, and so on) currently have to reach into the live QDialog and poke its widgets, only getting back a result code. Tests should instead see the values a form was shown with and answer with the values the user would confirm, or Cancel. Modeless forms also need a way to be shown that tests can record.

Today ScriptedDialogs::showForm takes the QDialog, logs "form: <objectName>" and hands it to a queued handler, which returns an int result code. If no handler is queued it returns QDialog::Rejected. A test can only check Accepted or Rejected, or fill widgets itself. It cannot see what the form was filled with. The Dialogs interface is moving to a typed askForm built on a protected runForm that carries the shown values as std::any. So the scripted side has to record those values in formsShown and answer with an optional std::any. An empty queue still means Cancel, now as nullopt.

I keep runForm from calling the show callback. In tests the real dialog never execs. The answer lambda gets the shown values and returns new ones or nullopt. showModeless gets its own entry, "modeless: <objectName>", so tests can tell modeless forms apart. Tests should pin down the shown values, for example the DocType choosable flags and the kind, and also the OK and Cancel behaviour.